The viewer shows transparent PNG and GIF pictures flattened onto whatever background the reader used, which is the file's background colour or a fixed one. You cannot tell which parts are see-through or half-transparent. That makes icons, logos and overlays hard to judge. The viewer should show a checkerboard behind transparent areas, the way other image viewers do. It should use the picture's real transparency: exact alpha for PNG, including partial alpha, and the transparent colour for GIF. Pictures without transparency must look as they do now, and a picture that cannot be analysed should simply show no checkerboard.

Today the PNG reader composites alpha over a background: the file's bKGD, or PNG_Background, or a forced one through ReadPNGImage, which the icon reader already declares locally for its own use. The result is a pf24bit bitmap with no alpha left, so the view has nothing to paint a checkerboard from. The paint side is getting an optional 8-bit Alpha plane and an AlphaBase colour. The painter replaces the base B with the checker colour K through C' + (1 − a)(K − B). The view holds that plane. What is missing is a helper in this viewer utility file that builds the plane from the file and the params the reader returned.

I could change the PNG reader to hand back its alpha, but that touches a shared codec path. Instead I read the file twice more through ReadPNGImage with forced backgrounds, black and then white. Over black the pixel is a·C, and over white it is a·C + (1 − a)·255. The difference is (1 − a)·255, so alpha is 255 minus the largest channel difference, clamped at zero. This also covers tRNS transparency with no extra code. To make that call available here, ReadPNGImage moves into pngfilt.h with a comment, and the icon reader's local declaration gives way to the include. The base to report is params.PNG_Background, since that is what the first read composited over. GIF needs no re-read: the transparent entry keeps its colour GIF_TranspColor in the 24-bit picture. I mark matching pixels clear, noting the stored BGR order against the TRGB fields. The base is then that colour packed as a TColor.

Edge cases are these. An empty or non-24-bit picture returns false. A re-read can throw, come back a different size or format, or be aborted, so I wrap it in try/catch on std::exception and use a local atomic abort flag in TProgressRec; any failure returns false. I return false when no pixel is actually transparent, so opaque PNGs get no plane. The max includes 0 so noise where white reads darker cannot underflow. An opaque GIF pixel that happens to match the transparent colour is wrongly marked clear, an accepted approximation.

The caller in the viewer window still needs a look. It must call this after a load and use SetAlphaPlane or ClearAlphaPlane. The painter already ignores a plane whose size no longer matches after an edit. The paint test pins the compositing: a fully transparent pixel shows the checker, a half-transparent pixel matches whether read over black or white, and an opaque pixel is unchanged. A test of this helper with a small RGBA PNG would be worth adding.